Three things go wrong when a clip is analysed. A truncated or partly unreadable video is analysed and its result written with no hint that frames were missing. Ctrl-C in the command-line analysis makes the running clips write whatever partial result they have, which replaces the good result files they had before. When the frame source fails, the user only sees the generic "requires a 64bit codec" message, even when the source knows the real cause. I want a warning for a short read that still keeps the result. I want an interrupt to leave old result files alone. I want the failure message to include the source's cause.

Today AnalyzeClip loads the clip's run values and caps the fields at min(frames, 2000), doubled for interlaced clips. It then runs either RunReplay or RunOwnReader and stores the run values. A nonzero code shows kCodecMessage with the FOURCC and returns. Otherwise it always calls WriteResultFile. Nothing counts how many frames actually arrived. In RunOwnReader a frame whose status is not kAviOk is skipped with `continue`, and the loop ends at kAviEnd. A file that is cut short or damaged therefore runs to completion and looks exactly like a full clip. The stop flag is one atomic set by the parallel dialog, and every stop goes on to write a result. That is correct for "Stop" but wrong for an interrupt, where the user wants nothing changed.

The context gains frames_read and source_failure, and stop gets two values, kStopWithWhatItHas and kStopKeepingResult. In the own reader I increment frames_read only after a frame came back kAviOk, so skipped frames are not counted. The replay side computes its count from field_counter and takes its cause from GraphFailure. AnalyzeClip resets both fields before choosing a reader, because the context is reused from clip to clip. Otherwise an old count or cause would leak into the next run.

Right after StoreRunValues I return kAnalysisStopped when stop equals kStopKeepingResult. That check comes before the failure branch, so an interrupted run neither shows the codec dialog nor writes a file. I could have let the readers decide by returning an error code on interrupt. But a code would reach the codec message, and the readers would each need to know about result files. Keeping the decision in one place next to WriteResultFile is simpler. On failure the message gets a second %s. It is either empty or "\n " followed by the cause, so it stays one ShowError call and the text is unchanged when the source named nothing.

For a short read I compare frames_read with FramesWanted. That is the smaller of the announced count and the last frame of the detection window: (last_detection_field + 1) / 2 for interlaced clips, last_detection_field otherwise. A run that stops at the detection window therefore does not warn. I take announced as max(clip.frames, 0) before the run, so a record that gives no count yields 0 and never warns. The warning is a message through CurrentUi() with a warning icon, formatted by snprintf into a kMessageMaxChars + 1 buffer so a long clip name is truncated rather than overflowing. Afterwards the result is still written, because a partial analysis is better than none.

There are some edge cases. I skip the warning whenever any stop is raised, since "Stop" also cuts the read short on purpose. The replay path rewrites clip.frames when it equals 2005. Because announced is read before the run, that value probably reaches FramesWanted as the announced count, which needs a look. The command-line analyze entry has to set kStopKeepingResult on Ctrl-C, and its header comment has to say that running clips keep their old files. The parallel dialog's "Stop" should set kStopWithWhatItHas. Callers that print codes need to know about 15.

A test should check four things. First, an AVI truncated below its announced frame count still produces a result file and exactly one warning naming the counts. Second, a complete clip and a clip with no announced count produce no warning. Third, a run with stop set to kStopKeepingResult returns kAnalysisStopped and leaves an existing result file byte-identical. Fourth, a failing source with a cause shows that cause on its own line after the codec text.